Each request/reply exchange with the supply costs more thread wake-ups than it needs. Every frame handed to Write() wakes the writer thread, even when nothing else is waiting to go out. Every reply wakes the reader twice: once for its bytes and again when the quiet time after the last byte runs out. The link's own event loop is then woken again to receive the block. I want a frame to go out without waking the writer when nothing is queued ahead of it. An owner that already runs its own loop should be able to wait out a reply's quiet time itself, so the reader wakes only once per reply. Blocks must still arrive in order, and none may be lost.

Today Write() copies every frame into writeQueue_ and calls writeReady_.notify_one(), so the writer thread wakes for each frame and sends it with WriteAll. ReaderLoop keeps its block in a local buffer, along with a length and a deadline. While bytes are pending it calls ppoll with the remaining quiet time, and when that runs out it delivers the block through onBlock. A short reply therefore costs a wake-up for its bytes, a second for the timeout, and then whatever the owner does to move the block onto its own thread.

For sending, I let Write() try the line directly while it holds writeMutex_. It does this only when the queue is empty and the writer is not busy. The writer pops a frame before it writes it, so an empty queue alone does not prove the line is free; I need a writerBusy_ flag. The writer sets it when it takes a frame and clears it, under the lock, once WriteAll returns. Since the clear now happens under the lock in any case, the error branch no longer has to take the lock itself. The direct write retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Whatever the line does not take is queued as the remaining tail, and only then is the writer woken. A hard error, or a write that returns 0 (which I treat as EIO), becomes pendingWriteError_ and counts as fully handled. That way nothing is queued after a hole, which matches how a writer failure is reported by the next Write(). This path only works if fd_ is non-blocking, which I believe it is, but that still needs a look. Trace output still logs the whole frame.

For receiving, the open block moves into a member, openBlock_, together with quietEnd_ and guarded by blockMutex_. That lets the owner reach it through TakeQuietBlock, which swaps the block out only once now is at or past quietEnd_. A new optional handler, onBlockOpen, tells the owner the quiet end after each read that leaves a block open. When that handler is set, the reader passes no timeout to ppoll and just waits for bytes. I considered posting the block from a reader timer, but that is exactly the second wake-up I want to remove.

The race I have to handle is a block the owner has not taken yet when new bytes arrive after its quiet time. That block has still ended, so the reader delivers it through onBlock before appending the new bytes, which keeps the order. Reaching kBlockLimit still delivers at once. The loop's end still flushes the open block before ReportHangup. Each read is limited to the room left in the block. If the owner takes the block in the meantime, the read is only smaller than it needed to be. Close() discards any pending bytes and resets writerBusy_. onBlock and onBlockOpen now run with blockMutex_ held, so they must not call back into the port; that needs saying in the header.

Outside this file, Handlers gains the onBlockOpen field. Aggregate initialisers, such as the one in the test helper, need an extra entry. The supply link sets a loop deadline from onBlockOpen and calls TakeQuietBlock when it fires. The header comments on Write, WriteResult::Queued and the class overview need updating.

A test should set onBlockOpen and write three bytes. It should check that TakeQuietBlock fails before kReadInterval has passed and succeeds after it, returning the right bytes. It should then write a byte, let the quiet time pass without taking it, and write another. The first block must then arrive through onBlock, and the second must be available through TakeQuietBlock.